When a block formula fails to compile, the run start shows a "Formelfehler" notice, but the run then carries on. If any other formula has evaluated successfully just before the broken one, the broken formula silently evaluates to 0. This affects ODE equations, formula-type function blocks and formula generators. A system with one good block and one broken block therefore produces plausible-looking output, and an unattended batch run exits as a success.

A broken formula should fail with its own compile error every time it is evaluated. Its first evaluation should ask whether to end the run. An unattended run should take the default answer and end with an error status.

Today the formula evaluator handles empty code (a failed compile, or code that was never compiled) by reporting the parser's shared state as it stands. It returns the error of the call just before, or success with 0 if that call went well. The old program test only covered a lone ODE block whose equation has an unbalanced bracket, and the same block mended. There the preceding call is the failed compile itself, so the error is at least visible in the notice at the run's start. The test accepted exit status 0 and the existence of the output file as correct.

That only holds by accident of ordering. Add a function block with a good formula ahead of the broken ODE, or a good generator ahead of a bad one. Once the good formula has evaluated, the shared state is 0, and the broken formula yields a valid-looking 0 on every step. The cause is that the evaluator has no memory of why a given code object is empty; it borrows whatever the last caller left.

I want each code object to carry its own compile error and return it at every evaluation, no matter what ran in between. A bracket mismatch gives 405, an unknown name gives 403, and code that was never compiled gives 401. Resetting the shared state before each evaluation would not be enough. It would turn every empty code into the same generic outcome and lose the message naming the actual mistake. It would also still let an unrelated failed compile in between lend its error to a different code. With the error stored per code object, a later successful compile of the same object still repairs it, as before.

The run-time side has to change with it. The notice at the start stays an acknowledgement ("[-> OK]"), and the run still starts. The first evaluation of the broken formula then asks whether to end the run, with the question text prefixed by the block's name. The default answer "Ja" ends an unattended job with status 2. The evaluation sites in the ODE block, the function blocks and the generator probably all need to check the result and raise that question. Each of them still needs a look to confirm it does not swallow the failure or retry the question on every step.

For the evaluator's own unit test, I'll pin down the following. Interleave a good evaluation before each broken one, over two rounds. Check that the error code, FormulaErrorState and a result of 0 come out the same each time. Check that a failed compile in between does not change what another empty code reports.

For the program test, I'll turn the single case into a table. It covers the ODE alone, the ODE mended, the ODE after a good Fct1, a broken Fct2 after a good Fct1, and a bad generator after a good one. Each build returns the block to feed the file output, which calls for std::function and the generator and function headers. For each broken case, stderr should contain the start notice with "[-> OK]", then the block-named question, followed by "[-> Ja]", and the exit status should be 2. For the mended case, there should be no "Formelfehler" at all, status 0, and the output file should exist.